The test and tool sources don't follow one consistent layout. Function bodies sometimes open with the brace on the signature line and sometimes on a line of its own. Long expressions, argument lists and lambdas are wrapped in different ways from file to file. We want one uniform style applied everywhere, with no change in behaviour, so that future diffs show only real edits and not reflowed whitespace.

In this file, which is the soak test with Soak::makePlan and Soak::baseline, the code already behaves correctly. Only the wrapping of two long string concatenations differs from the style used elsewhere. In makePlan the control text is one long line that needs breaking. The break should go right after "QString control", so the continuation line starts with "=". In baseline the continuation should start with "+ expiresLine() + fileSection(...)", and the header literal stays alone on the first line. The other files show the same conventions. Function opening braces go on their own line. Continuation lines get a plain four-space indent instead of being aligned under the opening parenthesis. Binary operators move to the start of the continuation line. A lambda passed to connect stays on the call line when it fits.

This is purely a layout pass. The string contents, the arguments to arg(), and the order of the concatenations all stay exactly as they are. The safest check is that the project still compiles and that the soak, core and benchmark tests pass unchanged. A whitespace-insensitive comparison of the files should also come out identical. Any remaining files probably still need the same pass, ideally done with a shared formatter configuration instead of by hand.